When a session ends while the server is short of file descriptors, its temporary folder, which may hold customers' prints, fails to be removed without any notice and is never deleted. The server should log the folder it could not remove, naming it once, and should remove it on a later sweep of idle sessions.

Right now the Session destructor calls std::filesystem::remove_all on tempDir_ with an error_code and ignores the result. If that call fails, for example with too_many_files_open, the folder and the PDFs in it are left behind and no one is told. I want the application to own the removals: an object shared with the session that tries the removal, records a failure, logs the path once, and tries again when ExpireIdleSessions runs. The session keeps a shared_ptr to it, taken in TempDir() at the point it creates the folder. Holding a shared_ptr means the session does not need the Application to still exist when it is destroyed. Sessions that never created a folder do nothing.

ExpireIdleSessions should clear its expired list before retrying, so that the sessions being expired release their folders first. Application also needs a SetFolderRemoval hook so a test can simulate the shortage. The test should check that the folder remains while the shortage lasts, that the log contains "não removida" and names the path exactly once even though the removal was retried, and that the folder is gone after the shortage ends and a sweep runs.